In the style panel every control starts at a fixed x of 100, so a side caption wider than about 97 pixels runs underneath its control and cannot be read. The website template shows this with captions such as "Ook in programma" and "Foto (bestandsnaam)". Every caption should read whole, with all rows' controls starting in one shared column to the right of the widest caption. That column should never be left of 100. When the panel is too narrow for this, the controls should still keep a fair share of the width, and a caption that does not fit should be shortened visibly and shown in full in its tooltip.

Today layoutRows stretches each row panel to the panel's width, and when a row has a control it resizes the control to the width minus kControlMargin (102). The control stays wherever it was placed at kControlLeft = 100, kControlTop = 1. The label sits at (3, 4), sized to its text by adjustSize. Nothing relates the label's width to the control's x, so a long caption simply disappears under the control. sizeHint also assumes the 100 column.

What I want is a single column per panel, computed from the widest side caption. Only rows that really have a side label count. Checkboxes carry their caption on the box and their label text is empty, and Kind::Label rows are text across the row, not a caption beside a control. So in addRow I keep the caption in the Row only when the row is neither a checkbox nor a label, and the new empty-string default means "no side label". A helper, controlColumn(w), measures those captions with the label's font metrics and returns the larger of kControlLeft and kLabelLeft + widest + a gap. When w is positive it caps the result at three fifths of w, but never below kControlLeft. That leaves the controls at least two fifths of the width in any panel wider than the floor allows. Passing 0 means "not yet sized" and skips the cap, which is what sizeHint needs to ask for a width that fits everything.

One shared column is better than placing each control right after its own label. A ragged left edge for the controls looks broken, and the header comment promises a single grid. Widening only the labels would not help either, because the control still covers them. Since the cap can make the column too narrow for a caption, layoutRows elides the caption with ElideRight to the room between the label and the column. It sets the full caption as the tooltip only when elided and clears it otherwise, and calls adjustSize each time. This means that growing the panel again restores the whole text. The Row has to keep the original caption for this, because the label text itself gets overwritten.

The control now gets full geometry, not a resize: x is the column, y is kControlTop, and the width is w minus the column minus kControlRight (2), clamped at 0. kControlMargin becomes kControlLeft + kControlRight, so it stays 102 for whatever still uses it. I store the column in m_controlLeft for later reference, and sizeHint uses controlColumn(0) + 100 in place of the fixed 100. The header's DESIGN comment needs rewording to match.

A test should load a template with long captions at 400 pixels wide. It should check that all controls share one x above 100, with width 400 - x - 2, that each label's right edge is left of that x at its size hint, and that no label has a tooltip. Shrinking the panel to 160 should put the column back at 100, since 96 is below the floor. The long caption should then end in an ellipsis and carry its full text as the tooltip, while a short one such as "Bron" stays unchanged. Widening the panel again should restore both the text and the column.